When a board's version is a single-precision number such as 1.03, the device list shows a long tail of digits (about 1.02999997138977) instead of 1.03. Single-precision numbers should read the way they were written, while doubles keep their current 15-digit text.

Today DecimalText takes only a double and prints it with QString::number in 'g' form at 15 significant digits, upper-cased, with NaN, infinities and zero handled first. A float passed in is widened to double, and 15 digits is enough to expose the binary error of the float, so 1.03f comes out as roughly 1.02999997138977. The device list probably passes the board's DeviceVersion straight in, which is where this shows. Rounding every value to fewer digits would break doubles that need all 15 digits. Instead I add a float overload that uses 7 significant digits, which is about what a float holds. Both overloads share one internal helper, so the NaN, infinity and zero rules stay identical. The header comment needs to describe the 7-digit rule.

One consequence is that an int argument now becomes ambiguous, because int converts equally well to double and to float. The existing test calls DecimalText(87) and DecimalText(5001), so those calls have to use 87.0 and 5001.0. Other callers that pass an integer probably need the same check. The test should pin down that 1.03f gives "1.03", and that the existing double expectations, including "1E+20" and "-0.0" giving "0", do not change.